When a CSV file is imported, the text import dialog guesses a separator, and the user cannot override that guess. If the guess is wrong, the columns and their proposed types are wrong too. The dialog should show the detected separator and let the user choose comma, semicolon or tab instead. The preview and the proposed types should then follow the new choice, and a choice that cannot be read should be refused with a message.

The header declares the form with grid_, chkHeaders_, the type options and the date/day/month combos. It has no control for the separator, so a CSV file previews however the underlying form splits it. I'm adding a comSeparator_ combo that exists only for CSV files, so it starts as nullptr and plain text files never create it. I'm also adding a static separatorChoices() that lists the entries in order with the character each one stands for, so filling the combo and mapping an activated index back to a char use one table. The form exposes isCsv(), separator() and setSeparator(). After a successful switch I set headers from form_->headers() again and redraw the grid and controls. A showing_ guard is needed so that re-checking chkHeaders_ doesn't call setHeaders back.

The edge case is a separator that makes a record too wide to read. setSeparator throws a VdxError in that case. I report it with ShowGeneralError and put the combo back on the separator the form still holds. The title should read "CSV file import" for CSV files. Tests should pin down that a .txt file has no comSeparator, that the entries are Comma, Semicolon and Tab, that the header labels and types change after a switch, and that a too-wide file keeps the comma and gives error 3190. The CLI attach command probably needs a matching --separator option too.